The lunar-transfer benchmarks measure only one integrator. ProcessCaseTli runs its flight with whatever the default is. LunarPlan plans the standard TLI request without choosing an integrator. Now that a transfer plan can fly its finite burn with either Runge-Kutta-Fehlberg 5(6) or 7(8), we need to see what each costs and how it converges on these cases. Both benchmarks should report their timings and counters for each integrator, so the two can be compared directly.

At present ProcessCaseTli takes a single argument, the tolerance level: 2 for the default 1e-2 m/s and 4 for the plan's 1e-4 m/s. It builds a CFlight and never sets its integrator. LunarPlan takes no argument and calls PlanTransfer(Tli(true)) afresh on every iteration. Now a TransferRequest carries an integrator field (defaulting to RKF78), and CFlight accepts one too. That leaves both benchmarks blind to the choice, which is the comparison I need.

For ProcessCaseTli I add a second argument and apply it with SetIntegrator, before SetStartMJD and before the vessel is created, so the whole flight uses that integrator. I use ArgsProduct over {2, 4} and {CF_RKF56, CF_RKF78} rather than listing four Args pairs by hand. This matches how the companion day-of-flight benchmark spells its grid, and the CF_ constants are passed straight through. For LunarPlan the argument is 56 or 78, mapped to the plan's Integrator enum. I use those readable numbers because the plan API takes its own enum and not the CF_ values. Anything other than 56 selects RKF78, which is fine because only two arguments are registered. I build the request once, outside the timed loop, and set its integrator there. That keeps the setup out of the measured time, and each iteration still plans from the same request.

The existing counters need no change: jacobians and dv_m_s for the Lambert case, flights and periselene_km for the plan. They now simply appear per integrator. A useful check is that both integrators give nearly the same dv and periselene altitude, while the timings and flight or Jacobian counts may differ. I update the comments so they name the new argument.